An icon library keeps every icon's image data in memory once it has been read, and nothing ever lets it go. Browsing a large library therefore uses memory in proportion to the whole library, not to what is on screen. A list that shows each icon's name, keywords, image count and size also has to load every icon's full data to work out those numbers. Memory should track what is in use, changed data must not be lost before it is saved, and a list should get its texts and data summaries in one pass without holding image data.

Today GetIconRec fetches an icon's blob from the file the first time it is needed and stores it in the record's data field. After that the only thing that clears it is Close, so every read adds to memory for good. Names and keywords are also fetched one icon at a time. A list view that wants a count of formats and a byte size for each row has to call GetIconData per icon and keep the whole image around just to read its directory.

For memory, I want a bounded cache of data that came from the file. Each read is recorded in a FIFO along with its size. Once the total goes over a byte limit, the oldest entries are dropped, but the most recent ZIL_DATA_KEPT_LOADS reads always stay so a working set is never thrashed. Data that is dirty or belongs to a deleted icon is never dropped. Data set by the user becomes eligible only at CommitFlags, after a save, when it really is in the file. Nothing may be dropped while the library has no file, which is why IsOpen guards the loop. Two simpler options are worse. Dropping data right after each read would re-query constantly. A count-only cap would ignore the real memory cost. SetDataCacheLimit lets tests force the limit to 0 or 1 bytes so the kept-loads floor is the only thing holding data. GetCachedDataBytes lets a test check the total.

For the list, LoadIconTexts takes an id list, the name and keyword flags, and optionally a vector of summaries, one per id in order. It reuses data already in memory, including edited or new unsaved data. For stored data it reads only the first kHeadBytes, enough for a 255-image directory, plus the blob length. Data that is not a valid ICO gets an empty summary, which matches GetIconRec refusing it. Null data also gives an empty summary. A 300-image file has a directory longer than the head, so the count has to come from the head and the full length, and it still must agree with a whole read. Ids that have no row, such as an unknown id, must still produce a record that reads as "(Untitled)". Duplicate ids must produce duplicate summaries.

Queries run in batches of ids. When the request covers most of the library, a single pass over the whole table should be cheaper than many IN lists. That pass must skip rows nobody asked for, so no record is created for them, and it must not load keywords when only names were requested.

The tests go in this file. I add a small Copy helper that turns a ZsBytes view into a ZsBlock for equality checks. The first test builds a library with a named, keyworded icon, a 300-image icon, an icon whose data is replaced by junk and one whose data is set to null. It then edits, replaces and adds icons after loading and compares every summary with ZI_GetImageCount and the size from a second library read whole. It also checks that no image data stayed on the records of icons 1 and 3 and that a fresh load reports 300 images for the large icon.

The second test saves more icons than ZIL_DATA_KEPT_LOADS with the limit at 0 and expects exactly that many blobs held after the save. After reloading, it checks that unsaved changed data survives a full sweep, is dropped only after Save and two more sweeps, and reads back unchanged. The third test uses 700 icons, asks for 600 of them, and checks that skipped ids get no record and that only names are filled in. It also confirms that a keyword search for "SHAPE 3" still finds 100 icons.